The --estrito judgement is split: one helper always builds a refusal, and each caller must first decide whether the warnings warrant it, with a separate company-values check living in the command-line code. Every strict run should be judged in one place, by the same rule.

Today recusaEstrita returns a Falha unconditionally, so each caller has to decide beforehand whether to refuse. The company-values path, recusaEstritoEmpresa in the CLI code, does this by testing avisos.vazio(). That test is not the strict rule. Per the header, a tax number in two records must not refuse, yet any non-empty warnings would. Other callers probably repeat their own guard. I will make recusaEstrita return std::optional<Falha> and test avisos.recusaEstrito() itself, so the rule lives only there. Next to it I will add recusaEstritaDosValores, which runs verificarNifs over the four values with an empty TotaisDeclaracao and the given date.

Then declararCli calls that function, and the ConferenciaCli include and the old helper go away. Any other caller of recusaEstrita, probably the deferred conclusion, needs a look for the new optional return. Tests should pin two things: that warnings made only of repeated numbers return nothing, and that a failing number or a later year returns a refusal with its reason.